After saving validations, the saved cards stay in the movement file until the next close. A crash in between could replay them. Problems closing or opening the import file are also not reported. Saved cards should leave the file right away. A damaged file's bytes should be kept aside. Any file warning or error should be shown to the user, not swallowed.

Today ButtonSalvaClick rethrows r.error, refreshes the saved list and updates PanelCV, and that is the whole save. The movement file still holds the saved cards until the table closes later. I want the save to rewrite the file right after the commit, so the tests now expect the file empty and the table not modified once the save ends. Writing the file can fail after the database commit has already succeeded. So the save result should carry a separate file error, and I rethrow it only after the list and caption are refreshed. That way the UI still shows the committed state, and the user also sees the failure.

On the import side, ButtonImpClick just closes TableImp, and EditArquivoExit just opens the file. I want the close and open to return a warning string, for example when damaged bytes are set aside next to the file. ButtonImpClick clears the file name first and then shows the warning. EditArquivoExit must show the warning even when opening throws, so I catch, show it and rethrow. runGuarded still reports the error itself. Tests should pin down the copy of the damaged file and the emptied movement file.